When something needs both an item's body and its transport headers, which happens whenever the whole item is wanted, the store reads them in two separate statements. The two texts should come back in a single read so those accesses cost less. A body or headers value written to the item before that read must not be overwritten by what is stored.

Right now body() and headers() in ItemObject each load their own text lazily. body() calls readItemBody and sets m_bodyLoaded, and headers() calls readItemHeaders and sets m_headersLoaded. Anything that wants the whole item asks for both, so the database gets two statements against the same row. I want the first of the two requests to fetch both columns with one statement, through a new readItemTexts on StoreDatabase that selects body and transport_headers together and fails the same way when the row is gone. Both accessors would then go through one loadTexts helper that fills whichever field isn't loaded yet and marks both as loaded.

The edge case is a text that is written after the item's row is read but before the texts are loaded. The body setter probably sets m_bodyLoaded, so the helper has to check each flag separately rather than assign both fields blindly, or a pending edit would be lost. The test should set a new body first, then do something that reads the headers (GetMapiMessage does), commit, and check that the new body stays and the stored headers come through. The header comment describing what is read lazily also needs updating.